When a held run is answered somewhere else, such as another instance or a file written outside the app, the app does not notice. The hold stays until the user acts here. Each timer tick should check for answers made elsewhere and act on them, so held runs resume or stop without waiting.

Right now AppState holds the general settings, the animation and timer fields, and the report queues for the Mirror and Twin workers. Nothing in it records whether the decision files that answer a held run have changed. OnTimerTick in the scheduler only runs ForgetsTimerStep, MirrorTimerStep and the steps after them, so an answer given outside this process is never read. I mean to add a call to RunAnsweredHolds at the start of the running branch of the tick, ahead of ForgetsTimerStep. Its state lives in AppState as a small AnswerWatchState. It has a tick counter, so the look can probably be spaced out over ticks instead of touching the disk on every one. It also has an optional mark of the decision files as last looked at.

Keeping this state in AppState, and not in statics inside the new watcher, keeps it tied to the one state object the scheduler already passes around, and makes it easy to reset in tests. The mark is a std::optional so that "never looked yet" is a different case from "looked, nothing found". That is why the header needs <optional>. A test should show that the first look only records a mark. It should also show that a changed mark leads to acting on the answer and an unchanged one does nothing. Another case is ticks while timerRunning is false, where the look is skipped.